Setup now puts an uninstall entry into the suite's start menu folder, beside the program's shortcut. Uninstalling removes only the shortcut, so the uninstall entry is left behind in the menu after the program is gone. Uninstalling should remove both entries and still leave the shared folder in place.

In CUninstaller::Uninstall I find the programs folder with FindProgramsFolder. I build the menu folder path through MenuFolder using the IDS_START_MENU_FOLDER string, and then I delete only SetupNames::ShortcutFile() inside it. If the programs folder cannot be found, I call m_ctx.Fail(IDS_REGISTRY_READ). The folder is kept on purpose, because other programs of the suite live there. The install side now writes a second desktop entry, named by UninstallShortcutFile(), into that same folder, and nothing removes it. So the uninstaller has to delete it as well.

I compute the menu folder once into a local variable and remove both files from it. That means the if branch gets braces. The failure path and the step() call stay as they are. I ignore the result of QFile::remove, as the existing code does, so a missing uninstall entry is not treated as an error. An older install never had that entry. A test should check that both entries are gone after uninstalling, that the folder remains, and that an install without the uninstall entry still uninstalls cleanly.